Installing into a folder that already holds files whose names differ only in letter case does not behave the way Windows-style paths should. Each name should resolve as the path rules resolve it: the exact name if present, otherwise the first entry in sorted order that matches ignoring case. Cancel or a failure must leave exactly what was there before. The copy should also skip source names that no Windows-style name can reach. It should treat links the same way when counting files and when copying them. And it should stop resolving every destination path afresh for each file.

Today CopyTree recurses with Windows-style names. At every level it runs NormalizeFolder and hands ListFolder a folder name, and ListFolder calls RealPath on it twice. ListFolder lstats every entry, so a link is never seen as a folder. Each file then goes through FileExists on the source name. For every file, CopyTree also walks up from RealPath(dst + e.name) with fs::exists to decide which folders and which target it is about to bring into being. CopyFile then resolves both paths again. So each destination name goes back to the disk several times. Whether an existing entry counts as "already there" depends on each of those separate resolutions agreeing with the one CopyFile makes, and I don't trust that when several entries fold to the same name. CountFiles follows the same route through FileExists, and links probably count differently there than in the copy.

My plan is to resolve each destination folder once. A small per-folder record holds its real path, its name in the parent, a parent pointer, whether it is present, and its entries. The entries sit in an exact set plus a map from the lowercased name to the entry it stands for. On a collision the map keeps the name that sorts first, so Match gives the exact name, else the first in sorted order, which is the rule the path code uses. A file the copy creates is added to its folder afterwards, so later names in the same folder match it. The returned pointers stay valid across inserts because unordered containers keep element references stable. The source side works on real paths too, joined with a plain Join, and Windows-style names are built alongside only for messages.

The folder bookkeeping moves into MakeFolder, which runs lazily before the first file in a folder. A subfolder first makes its parent, then itself. The root walks up with fs::exists as before. Every successful mkdir goes into FCreated. EEXIST is tolerated, and any other error returns quietly, so that the first file's copy reports a proper error naming the file. A file counts as created only when no entry matched it. On failure I lstat the target, so a partly written new file is taken back but an existing one never is. That is what makes Cancel restore exactly the prior contents.

ListFolder gets clearer rules. It skips names beginning with a full stop and names containing a backslash, since no Windows-style name reaches them. It trusts d_type for plain folders and files. For anything else it lstats, keeps real folders, and keeps a link only if stat shows it leads to a non-folder. A link to a folder, or a dangling one, is dropped. CountFiles uses the same listing on real paths, so the total and the copy agree.

The shared copy routine needs a variant that takes already-resolved real paths plus display names. I'll call it CopyRealFile. CopyFile becomes a wrapper that resolves the names, creates the parent directories and calls it. I'll also open with O_EXCL first, so a new file takes its mode at creation. Only when the file already exists do I check for a folder or read-only target, reopen with truncation and fchmod. The header needs the TDestFolder declaration and the two new members.

Tests should pin down several things. The destination holds README.txt, readme.TXT, art/BOARD.X and art/mine.tem. The source has a backslash name, which must be left out of the total of five. A full run must write README.txt and art/BOARD.X, keep the source time, leave readme.TXT untouched and put nothing beside the destination folder. Cancelling after three files must leave the original listing exactly. A separate test should show that replacing an existing writable file takes the source's run bits and time.